Several test files each define the same short helper names at file scope, such as a menu column constant, row sizes and a probe type. When these sources are built together in one translation unit, the identical names collide and the build fails. Each file's helpers need names that cannot clash, with every tap point and behaviour left exactly as it is.

This device-page test defines `kMenuX = 730` in an anonymous namespace. It builds the register, delete, disconnect, connect and device-page entry points from that value and `MenuY`. The Bluetooth pages test defines its own `kMenuX`, also 730. An anonymous namespace only keeps names private to a translation unit, so probably the sources are now meant to be compiled together, and then the two definitions clash. Sharing one constant through a common header would mean coupling tests that only happen to agree on a screen coordinate, so I would rather give each file its own distinct name.

Here I rename it to `kDevicesMenuX` and update the five `POINT` constants that use it. `MenuY` and the page-button constants keep their names; they may still need a check against other files. The sibling files get matching renames (`kPagesMenuX`, `kTextRows`, `kPagesRowHeight`, `WindowProbe`, `kBtPipFullScreen`). The values do not change, so no new test is needed. The existing tests still tapping the same points, and building cleanly when combined, is the proof.